The command-line reserve test takes its reservation times from the real clock: two hours ahead, then twenty days ahead. Its outcome therefore depends on when it runs. An evening near a month's end, New Year's Eve or a leap day brings a remark the test does not expect. The dialog's other outcomes are also never checked: the next-year and leap-day remarks, and the refusal of a past time, a date that does not exist, or a time a year or more ahead. I want reservation behaviour checked against a fixed PC clock, one date per row, so it is repeatable and complete.

Today StartStopAndReserve builds its reservation with LocalTimeIn. That helper adds seconds to time(nullptr), formats the result with strftime, and passes it to the dorv reserve command. Both the "l" line and the "RSV" check are derived from that same string. A far-ahead case adds twenty days and expects the ずいぶんさき remark on standard error. Whether a given reservation draws a remark depends on the PC's date at run time. The expectation that standard error is empty for the two-hour case can only hold on most days, not all of them.

The cause is the dialog's own rule, which I want to capture rather than work around. It compares month, day, hour and minute as one number. So an hour that crosses the end of a month already counts as far ahead. Two hours past 23:00 on New Year's Eve is "next year". A reservation on 29 February asks about a leap year. Any of these can turn up under the real clock. The cure is to start dorv with a fixed PC clock. I do this through the environment, using FakeClockEnv from common/fake_clock.h. It yields entries that I append to Env() for that one process. It is meant to give Asia/Tokyo local time, and I still need to confirm its exact behaviour. A small DorvAt wrapper does this and leaves Dorv and its other callers as they are. LocalTimeIn then has no users left, so it goes.

I keep the existing test's reserve step but pin it to 2026-03-10 12:00 with a reservation at 14:00. Now I can also check that the first line sent, the "s" clock, begins with the fixed time "s2026/03/10 12:00". That check proves the logger receives the fixed clock rather than the host's. The twenty-day case moves into a new table-driven test, ReserveRemarksByDate, with one logger started once for all rows.

The rows cover these cases. Two hours ahead and fifteen days ahead give no remark. Twenty days ahead gives the far remark. 23:00 on 30 November to midnight on 1 December gives the far remark because of the month boundary. Mid-December into January gives the next-year remark, and so does New Year's Eve 23:00 to 01:00. 2028-02-28 to 29 February gives the leap-year question. Refusals exit with code 2: a time equal to now and a time in the previous year fail as "is not in the future". 29 February 2027 fails as "no such date or time". Exactly a year ahead fails as "a year or more ahead". For refusals the transcript since the row began must be empty, because nothing may reach the logger. For successes I take the "s20" line and the one after it. The date part of the "s" line must equal the fixed date with slashes, the second line must be "l" plus MMDD HH:MM, and stdout must report "RSV" with the same text.

One thing to keep in mind: the rows move the PC clock around, and the simulated logger computes its own time. It should run evenly from its first use and be reset only by "s", rather than re-reading local time each call. Otherwise differing fake clocks across processes could give odd reports. I will check that the logger side behaves that way.

Messages are matched as substrings. Some rows carry the "dorv: COM7:" prefix and some only the remark, so the key rows also pin that prefix. Each failure message names its row, "now -> at", so a broken row is identifiable at a glance.